There is no way to resize a decoded RGBA picture, such as one read back from a PNG, to an arbitrary width and height. Pixel-art bitmaps need to be drawn at other sizes without blurring. The wanted resize keeps their hard edges at any scale, whether enlarging or reducing.

The file can write a page as PNG and read it back into an RgbaImage, but nothing resamples the result. I want nearest-neighbour scaling and not any filtering, because pixel-art edges must stay hard. A naive `x * src / dst` mapping samples each output pixel's top-left corner. That biases reductions toward the left and top. I want the source pixel under each output pixel's centre, so I use `(2x+1) * src / (2 * dst)`. Doubling repeats pixels, and a reduction such as 4 to 3 picks columns 0, 2 and 3, which keeps the first and last. I do the arithmetic in int64_t so large sizes cannot overflow. The index can never reach src, so `picture.at` stays in range. Callers guarantee width and height are at least 1.

I declare the function in the header next to read_png. A test on a 4x4 image with distinct pixels should pin down 8x2, 3x3, 1x1, which must pick (2, 2), and the identity size.